The kill-and-resume test for capture batches can pass without ever truncating the report mid-line. A run with a single kill, or kills that miss the every-third slot, never exercises partial-line recovery. Every run should cut at least one line so resumption from a torn report is always checked.

Right now the test kills the child repeatedly. It only truncates the report to half of its last line when Attempt % 3 == 1 and the file holds more than one byte. It then expects Cuts to be at least 1 only when Kills >= 2, so a seed that ends after one kill, or whose kills all fall on other attempts, finishes with zero cuts. In that case the torn-line path is never tested, and the printed summary makes it visible. A seed that ends after one kill is probably common.

My fix is to also cut whenever no cut has happened yet, so the first kill that leaves a non-trivial report always gets truncated. After that the every-third rhythm still applies, which keeps a mix of clean and torn resumes. With that guarantee I can tighten the expectation to Cuts >= 1 unconditionally. One edge case remains. If every kill lands while the report still holds one byte or less, no cut happens and the new expectation fails. That would flag a seed that truly didn't test truncation, so I think the failure is acceptable.